Several benchmark programs each repeat the same data-folder setup: point the program's data folder at a temporary directory, seed it, and open its database. The copies can drift apart. The benchmarks should share a single setup step that reports failure in one way.

In this PDF export benchmark, setUp installs a printing message sink. It then calls AppPaths::setDataDir with a "Data" folder under the temporary directory and checks both AppPaths::seedDataDir() and Database::open(AppPaths::databaseFile()) inline. The paste, Excel import and start-up benchmarks carry the same three-step sequence, and BenchData's own dataFolder does the seed and open too. I am adding one helper to BenchData that takes a directory, sets it as the data folder, seeds it and opens the database, and returns false if any step fails. Each caller then shrinks to one call, and this file drops its AppPaths include in favour of BenchData.h.

I build the path with dir.filePath("Data") in place of string concatenation. It should give the same path. The helper keeps the short-circuit order, so the database is never opened when seeding fails. A test only needs to check that setUp still succeeds in a fresh temporary directory and that the database afterwards lives under its "Data" subfolder.